Several test files use the same generic helper names, such as a start-page constant, a Case struct, a played-role flag, a trading_state builder and a quote helper. When these tests are compiled together, the names collide. Each helper needs a name specific to its file, with no change in test behaviour.

In this end-to-end test file, the DXtrade fixture serves a page at GET / from a namespace-scope constexpr named kStartPage. The page carries a csrf meta tag, and the route also sets a JSESSIONID cookie. The name is generic, and the other test files being touched carry generic names too: Case, kPlayedRole, trading_state and quote. So the problem is probably that these files end up in one translation unit or share a scope, as in a unity-style build. Internal linkage does not help in that case, and the duplicates clash. I rename the constant to kSessionStartPage, which says what the page is for. I prefer that over wrapping each file in its own namespace, because it is the smallest edit and it matches the renames in the sibling files.

Every use of the old name in this file has to change. The fixture constructor's route is the use I know of, and I still need to check the file for any other references. The page text, the cookie and the other routes stay exactly as they are. No new test is needed: the check is that the combined build compiles and that the DXtrade end-to-end tests still log in with the same csrf token and session cookie.